When a statement inside a transaction fails and its changes cannot be undone, the transaction is left holding part of that statement's work. A later Commit on the local session still goes through and saves that partial state. The transaction should refuse to commit, raising the original undo failure, until it is rolled back.

At the moment TORQLocalSession::Commit only checks that a transaction is open and that the session is connected, then hands off to DatabaseData->Commit. The session has no memory of a failed undo, so half-applied changes can be committed. I plan to keep the undo failure itself as an std::exception_ptr on the session. Recording it through a method that ignores the call outside a transaction or with a null pointer lets Commit rethrow the real cause instead of a generic error. Commit checks it after CheckConnected and before DatabaseData->Commit, so nothing gets written and InTransaction stays 1, in line with the existing rule that a commit which raises leaves the transaction open. The mark is cleared in StartTransaction, after a rollback succeeds, and in Disconnect. Rollback clears it only after DatabaseData->Rollback returns, so a rollback that fails keeps it set.

The code that runs a statement's undo probably needs to call MarkUndoFailed with the caught exception, and that still needs checking. Tests should confirm that after a mark, Commit rethrows that same exception and the transaction stays open. They should also confirm that Rollback clears the mark so a new transaction commits normally, and that a mark made outside a transaction is ignored.